When someone enters a very large area, multiplier or factor on the wall tab, the product field can overflow. The result box then shows a meaningless value, such as infinity or NaN formatted as text, and the calculation carries on as if nothing were wrong. Instead, the calculation should stop and show a clear Japanese message. The message should name the result field that overflowed and the input fields the user should check. This matters because a silent garbage figure can be copied into a structural check without anyone noticing.

In WallTab::ComputeResults, a small helper reads an area and a multiplier through f.number as long double values and also reads a factor. It multiplies the three and narrows the product to double with static_cast. It then writes the result through Number::format("%2.2f", value). The long double product may stay finite, but the cast to double can overflow to infinity. NaN could also arise, for example from infinity times zero. Neither case is checked, so whatever formatting produces for infinity or NaN lands in the result field. Input parsing already rejects non-numeric text with a CalcError, so the gap is only in the arithmetic.

I plan to test the narrowed double with std::isfinite, which needs <cmath>. If it fails, I throw a CalcError with Kind::Overflow. I probably need to confirm that this kind exists in CalcError or add it there. I check the double rather than the long double because the double is what actually gets formatted and stored. I throw rather than clamp or blank the field because the other validation paths in this code already abort with a CalcError carrying a user-facing message. The message uses f.caption for the result, area and multiplier fields so the user sees familiar labels rather than internal SaEdit names. The factor comes from a combo box and is left out of the message. Whether the surrounding handler shows Overflow errors the same way it shows Conversion errors still needs a look. The other edits are only reformatting.

A test should feed an area and a multiplier whose product exceeds the double range. It should assert that a CalcError of Kind::Overflow is thrown and that its text contains the captions of the three fields. It should also assert that an ordinary input still produces the two-decimal result.